For palette pictures, the luminance step still maps each index through its 256-entry table one byte at a time. The three-channel colour case already has a vector path, so palette images are the slow case. On processors that support the wider byte-permute instructions, palette luma should be computed many bytes at a time. The result must match the plain loop exactly. The existing switch that turns the wider vector paths off for tests and timing should control this path as well. The test comparing vector and plain output should also cover palette pictures.

Right now png_Luma handles palette pictures by first building a 256-entry `table`. Each entry is the luma of the palette colour for that index, scaled for bit depth. It then runs a scalar loop, `luma[i] = table[p[i]]`, over every index. The colour branch already calls a vector routine under PNG_LUMA_SSSE3 and gSimd, and the plain loop finishes whatever is left. The palette branch has no such fast path. A byte-indexed lookup into a 256-byte table is exactly what AVX-512 VBMI's two-source byte permute can do. Each permute covers 128 entries across two 64-byte registers and uses the low 7 bits of each index.

My plan is a `lookupVbmi` routine compiled with avx512f, avx512bw and avx512vbmi as function-level targets. It loads the table into four registers and permutes the input index vector against the lower pair and the upper pair. It then blends the two results using the index's top bit, taken with movepi8_mask. It processes whole 64-byte blocks and returns how many bytes it did, so the existing scalar loop picks up from that `i`. I am not trying to widen the SSSE3 pshufb approach. That would take sixteen 16-entry lookups plus blends per vector, which is clumsy compared with two permutes. A gather is another option, but gathers work on 32-bit elements and would be slower than the plain loop.

The feature check needs avx512vbmi and avx512bw, which is where movepi8_mask and the byte blend come from. It goes in `gVbmi`, set at start from `__builtin_cpu_supports`. The tests and timing need to switch it off, and the header already describes png_UseAvx2 as the switch for the wider paths. So png_UseAvx2 should also set gVbmi, and its comment should mention AVX-512. png_UseAvx2 currently sits above the anonymous namespace where the luma helpers live. I will move it below png_Luma so that it can see gVbmi. gVbmi only exists under PNG_LUMA_SSSE3, so that assignment needs to be guarded. Its return value still reports only AVX2, so the test's skip logic stays the same. The call site also checks gSimd, so turning SIMD off as a whole disables it as well.

Edge cases: counts below 64 and the tail after the last full block, both handled by the scalar loop. Indices at or above 128, which go through the blend. Low bit depths, where the table is filled at scaled positions. Unwritten table slots are presumably still zero and are never indexed by valid data. The vector-versus-plain test should add colour type 3 and compute the expected luma from the palette the test encoder writes. Its widths include 127, 129 and 300, which check whole blocks and leftovers. Running it with the wider paths both on and off should pin down that the results match.